Objects cast out of a container or by a script all appear on the same spot and stay still, because the throw's level is ignored. Casting should scatter them the way loose pixels are thrown, with random sideways and upward speeds that grow with the level, and a spin. Blasts, which cast at level 0, must stay unchanged.

Right now CastObjects takes the level as an unnamed parameter and does nothing with it. It creates up to CastLimit objects at x, y with rotation 0 and no speed. Scripts are now about to reach CastObjects through the landscape handlers, so the level has to mean something. I clamp it to between 0 and a new CastLevelLimit of 500. For each object I draw three numbers from the round's Generator, since that is the shared random source: an upward value and a sideways value, each in 0..level, and a rotation in 0..359. Speeds are in tenths of a pixel per frame, converted through FixedOne. Sideways is centred by subtracting level / 2, and upward runs from -level to 0. The rotation speed equals the x speed, so an object spins the way it flies.

Level 0 has to keep its current behaviour and also draw no random numbers. Otherwise blasts would shift the generator's sequence and change every later result. A test should pin down three things: a level-0 cast leaves the generator untouched and objects unmoved, speeds stay within bounds at the clamp limit, and a negative level counts as 0.